Several test source files each define their own file-local constants under the same short names, such as the Python interpreter path or a render DPI. When those sources are compiled together in one translation unit, the names collide or shadow each other. Each constant needs a name unique to its file so the tests build in that setup, with no change to what they do.

In this file, `kPython` is a `constexpr const char*` set to "/usr/bin/python3" in an anonymous namespace inside `zarvel::testing`. It is used twice: once to build the fixture generation command in `TrueTypeFixtureDir`, and once for the dump command in `FontToolsDumpText`. Another test file declares its own `kPython` as a `const std::string` in an anonymous namespace under `zarvel`. If both files share a translation unit, probably because of a combined or unity build, the two declarations shadow each other. Worse, they differ in type, so string concatenation could quietly resolve against the wrong one. The same problem applies to `kDpi` and a fixture-script constant elsewhere.

I could move the interpreter path into a shared header. But the two copies have different types and different owners, and this is a naming problem, not a design one. So I am giving each constant a prefix tied to its file, here `kTrueTypeTestSupportPython`. Every use must be renamed together. The longer name pushes the dump command past the line limit, so I am rewrapping it. The value and the commands stay exactly the same. The thing to check is that the tests build when combined and that the font fixtures are still generated and dumped as before.